The desktop launcher still runs several startup steps as placeholders. The session token it hands to the server is always an empty string, so nothing actually guards the session. The crash log is never enabled, so a hard crash leaves no trace in the logs folder. The app version comes from a small ad-hoc file read that quietly falls back to "0.0.0". And an existing data folder is never checked against the running version before it is used. I want each of these steps to do its real job at startup.

Right now `real_stages()` wires several stages to stubs. `generate_session_token` returns `std::string()`. `enable_crash_log` is a lambda that ignores both of its arguments. `get_app_version` points at a file-local `_read_version_file`, which opens `resource_root() / "VERSION"` with `std::ifstream`, reads one line without trimming it, and returns "0.0.0" when that line is empty. That means a missing file and an empty file both look like version 0.0.0. On the data side, `real_data_stages()` sets up integrity checking, but nothing checks whether the data stamp is compatible with the running app version. `run()` then writes the empty token into the environment under `ENV_SESSION_TOKEN`, a constant that lives in the main header.

The fix is to hand each stage to the module that owns the behaviour, not to grow more logic in this file. Version reading and stamp comparison go into a `version` module. It already needs careful parsing, such as numeric comparison of release parts and pre-release ordering, so I drop the local reader and the `<fstream>` include here. The crash log becomes `logging_setup::enable_crash_log(logs, app_version)`. Token generation becomes `session_guard::generate_session_token`, assigned directly since its signature matches. I wrap the others in lambdas only where the argument shapes differ, such as the options struct or the return value being discarded.

The token's environment variable name belongs next to the code that generates and later checks the token. I move it to `session_guard::ENV_TOKEN` and remove `ENV_SESSION_TOKEN` from the main header. Both the `set_env` call and the cleanup `unset_env` in `run()` switch to the new name. The cleanup stays in its own try block, so a failure there is recorded only if no earlier failure exists. I still need to look for any other users of the old constant, and the server side should read the same name. `DataStages` needs an `ensure_stamp_compatible` hook taking the stamp path and app version. `prepare_data` probably has to call it before the integrity check, and I need to confirm where the stamp path comes from.

For tests, a child process should check that enabling the crash log in several directories keeps at most one descriptor open on the crash log file. It should also check that a real fault (segv, abort, fpe, ill) leaves a useful record. End-to-end runs of the built program, with a confined HOME and environment, should show that startup produces a version and a crash log with a non-empty token.